In this header, the comment describing PercentOf sits above PercentOfBytes, so PercentOf looks undocumented. The comment also says only "capped at 100" and leaves out the lower bound. Each declaration should carry its own accurate description so callers know the result range.

Right now the line "Percentage part/whole × 100, rounded to the nearest integer and capped at 100" sits directly above the two-line comment for PercentOfBytes. It reads as the start of that function's doc block. PercentOf, declared just after PercentOfBytes, has no comment of its own. Anyone scanning the header gets a confusing description of PercentOfBytes, which takes a percent, bounds it to 0..100 and scales bytes, and gets nothing for PercentOf. I'll move the sentence so it sits immediately above PercentOf.

I'll also reword it to say the result is kept within 0..100, not just capped at 100, because callers will likely assume a lower bound too. I still need to check that the implementation really clamps negative results to 0. If it doesn't, I'll add the clamp there so the comment holds. A test should check that part greater than whole gives 100 and that a negative part gives 0. It should also check rounding to the nearest integer, for example 1 of 3 giving 33 and 2 of 3 giving 67. What happens when whole is zero also needs a look.